The hue and saturation pass and the tone-table stage that follows it each walk the whole image, and the pass converts every row into planar scratch first. On large frames this costs memory bandwidth and time. I want the adjustment to run faster and apply the tone stage while each row is still hot, without changing output.

Today ApplyHueSaturation copies each row into HueSatCache's planar blue, green and red buffers, padded to whole blocks. It runs the block kernel on 32-bit lanes and writes the row back. Then ApplySampleTable takes a second full pass over the image. So there are two trips through memory, plus the planar round trip, and the 32-bit lanes halve the vector width. My plan is to run the kernel in place on interleaved samples at 16 bits. The chroma scale is split so every product stays under 65536, and a row's last partial block works on a padded copy.

I'll add an overload that takes a tone table of max + 1 entries and applies it per row, with null meaning none. The cache stays in the signature for existing callers, though the in-place kernel no longer needs it, and its comment should say so. Sharpness gets the same kind of fusion. Tests should pin the fused result equal to the two separate calls. They should also cover 8- and 16-bit samples, 4-sample pixels (whose fourth sample becomes 0), widths that are not multiples of the block size, negative saturation, and every hue sector.